Dragging a column divider in a table header, or a resizable pane's edge, stutters. Every mouse move writes the new widths straight to the settings store, so the settings file is rewritten many times per second during one drag. A pane's reset spring does the same on every animation frame. What is wanted: columns and panes follow the pointer smoothly while dragging and are saved once, when the drag or spring ends. A press and release with no movement should save nothing. A reset should still save, and other views of the same table should pick up the stored result.

Today a column divider's resize signal goes straight into a settings write. The header reads the stored shares data, applies the drag with ColumnSizing::applyDrag, and calls setData on the Defaults store. The header then lays itself out again only because it listens for Defaults::changed on the shares key. A pane does the same: dragTo updates its stored width directly, so the old test could check storedWidth right after a drag step. The reset spring's valueChanged slot calls setDouble on every frame. So every frame of a drag or spring is a disk write, and that is where the stutter comes from.

The obvious local fix is to throttle or debounce the writes. I would rather keep a live value in memory while the gesture lasts. For the header, an optional list of shares stands in for the stored ones. shares() returns it when it is set. The resize slot recomputes it with ColumnSizing::dragged, lays out the cells and emits sharesChanged. A new dragEnded signal from the handle exchanges the live value out and stores it once through ColumnSizing::saving. The pane gets the same kind of live width. The spring's valueChanged only updates that width while the animation is running, and the default is stored once at the end. Debouncing would still write in the middle of a gesture and make the tests depend on timers. The in-memory approach is deterministic.

Edge cases matter here. While a live value exists, the header must ignore its own Defaults::changed, or a write made by someone else would snap the columns back in the middle of a drag. endDrag with no live value must write nothing, so that a press and release without movement leaves the file alone. mouseReleaseEvent should bail when there was no press, so a stray release does not end a drag. A reset clears the live value, stores at once, and lays out and emits itself. It cannot count on the changed handler, because the live guard could otherwise be in the way. For the pane, a drag still starts from what the pane shows, not from the stored value, which may sit outside the range. Setting the default from outside while no drag is under way should still move the pane.

Other parts need work as well. ColumnResizeHandle needs the dragEnded signal. The pane needs a way for tests to reach the spring; I'll expose it as resetSpring(). The ColumnSizing helpers that compute a drag and serialise the shares need to exist or be split out of applyDrag, and that needs a look in that file.

For the header, the test should drag in ten steps and expect ten sharesChanged emissions. It should see no Defaults::changed and no stored key until endDrag, then exactly one write holding only this table's key. It should check that a second header built on the same store reads the dragged widths, and that a no-movement endDrag adds no write. A reset should write once, and both headers should fall back to the default widths.

For the pane, the test checks that width() follows the drags while storedWidth keeps its old value and nothing is written, and that endDrag stores once. For the spring, I'll move its time by hand. At a third of the duration the width lies between the two values and nothing has been written. At full duration the width and the stored value are the default, written exactly once. Stepping the animation this way avoids QTRY polling, which is why the test needs the QVariantAnimation include.